Dropping a picture on the drag window's drop panel should be refused just as a file drop is, without the picture first being turned into a full image. Decoding a large picture only to throw it away wastes time and memory on a drop that is refused anyway.

Today TFrmDrag wires tznydrp1->OnDropBmp to a lambda that takes a const QImage and calls refuseDrop(). That handler type means the drop component has already built a decoded QImage before it hands the drop over, and this window never looks at it. The drop component's picture callback is changing to pass a DroppedPicture, a handle that decodes only when asked, so this handler's signature has to change with it. Otherwise the assignment no longer compiles.

The behaviour stays the same: any picture drop still ends in refuseDrop(). The handler simply ignores the DroppedPicture and never asks it to decode. I also add the droppedpicture.h include and a short comment saying the refusal happens without decoding. I still need to look for any other OnDropBmp handlers in the project. A test should drop image data on the panel and check that the drop is refused and that the refusal balloon text appears. The dropOnPanel and balloonText helpers have moved into the shared fixture, so other test files can use them for this.